Dropping files on the player leaves a confusing face. Dropped names are treated as if they arrived last-first, so a skin file is only noticed when it lands at one end of the drop. When a drop stops the old track and starts nothing new, the old track's times, seek bar and ticking timers stay on screen instead of the new file. Unplayable files are not filtered or reported. A drop should keep the given order, list refused names in one message, show the new current file on a clean face, and leave a playing list playing.

Today `DropOpen` tests `names.last()` for a "qrk" ending, because it assumes the drop handler hands names over last-dropped-first. I am changing it to take names in the order they are given, so the skin check moves to the first name. Next, every name is judged by the play list model's `KindOf`. A lone name is judged as a single file and a group as list entries, because that is how the model will take them. Only names it judges media or list files go on to a new `NamesTake`. The rest are listed in one `MsgBox`, cut after ten. If nothing is taken, what plays is left alone.

The face problem comes from `MediaClose`. It does everything in one go: it clears lines 2 to 4, resets the panel, releases the engine, zeroes the lyrics, length, position and section globals, and unloads the AVI form. A drop that only stops playback needs the clearing and forgetting, but must not release the engine. So I will split that body into `TrackFaceClear` and `TrackForget`, and have `MediaClose` call both. A new `IdleFaceShow` also turns both timers off, so no tick can draw old times over the new face. It then redraws the seek bar, sets the badge (or "LOD" when there is no file), puts "[file]" on line 1, resets the title pass and draws the counters in list mode.

After a drop, the new `Sounding()` decides what happens. If nothing sounds, the idle face is shown. If a list still plays, its counters are only cleared and redrawn. Because of this, a stopped list no longer gets an extra `TrackCountersClear`. Tests should pin the exact face-call sequence after the stop, the timers being off, zero length and position, the kept drop order, and a playing list keeping its timer and skipping `PanelReset`.